When the user stops a job while encoding, the log and log window still report "Encoding failed, no output" for each cell or file the stop cut off. Those encodes did not fail; the user ended them. The stop should be reported as a stop, and no failure lines should appear for it.

In EnableQuenc, both the per-cell loop and the whole-VOB path write their own WLOG line and LogWindow entry whenever the expected output is missing. The loop tests FileExists(part) and the whole-VOB path tests MoveOutput(base + ".m2v", base + ".mpv"). Neither checks StopFlag. When the user stops the job, the encoder leaves nothing behind, so every remaining cell gets logged as a failure. The other encoder path, EncodeVideoVob, has the same pair of lines, so the fix belongs in one shared helper, TellNoOutput. It takes a "what" suffix such as " for cell N" plus the output name, and stays silent when StopFlag is set.

I keep `complete = false` at the call sites. A stopped cell still leaves the join incomplete, and only the message depends on the stop. The test should set StopFlag, run EnableQuenc and EnableEncodingProcess, and then check that nothing runs, the log has no "Encoding failed", no JoinM2V.bat exists, and Encoding ends false.